The settings store creates its parent folder with its own tools-side folder helper, while the foundation layer carries a separate copy of the same logic. That foundation copy reports no reason when it fails. We want a single folder-creation routine that both layers share. When it fails, it should say which folder could not be made and why, so that settings-store failures stay diagnosable.

Right now ZrSettingsStore::Change locks, then calls ZrToolsFiles::MakeFolders on the folder of m_path. It passes an error string so that Fail can report it. The foundation's file-system code has its own private MakeFolders on a std::string, with the same walk: stat first, then mkdir each prefix split at '/', tolerating EEXIST, then stat again. That version only returns a bool. Two copies of the same walk will drift apart, and only the tools one explains itself. I'll promote the foundation routine to a public MakeDirectories overload. It takes a byte path, since file names need not be UTF-8, plus an optional error out-parameter. Then the settings store calls it.

The error text needs to cover three cases. One is a path that exists but is not a folder. Another is a named prefix whose mkdir failed, reported with strerror_r text. The last is a final stat that does not show a folder, where I fall back to ENOTDIR if errno is zero. The GNU strerror_r returns a pointer, so I'll return that pointer's text and not assume it lies in the buffer. Passing null for the error must stay valid, because the ZrString overload and MakeDirectoryTree pass nothing. An empty folder still counts as success. Whether ZrToolsFiles::MakeFolders then has other callers, or can go away, still needs a look. Tests should pin down three things: nested creation, a file sitting in the way with its message, and an unwritable parent whose message names that part.